Several source files each carry their own small helper to trim whitespace from a line, and they disagree on which characters count as blanks. The interactive play command's move prompt should trim input the same way as the rest of the project, from one shared definition.

Today the play command has a file-local `trimmed` that strips only space, tab, CR and LF. `ask_human_move` runs each input line through it before comparing against "quit"/"exit" and, probably, before matching a coordinate with `same_move`. Another file has its own `strip` that also treats vertical tab and form feed as blanks. These copies drift apart, so a line ending in \v or \f is cleaned in one place and left alone in another. I am moving `strip` into the core text module, taking a `std::string_view`, and deleting `trimmed`. That way the prompt shares one definition instead of keeping a private copy with a narrower blank set.

The visible change in behaviour is that \v and \f at either end of the input are now removed too. An all-blank line still gives an empty string. I need to include the core text header here. Whether this file sits inside `ai_players` or needs qualification for `strip` still needs a look. A test should pin down a few cases. Leading and trailing spaces, tabs and \r should be stripped. A line of only blanks should give an empty string. "quit" with surrounding whitespace and a trailing \v should still be recognised.